Some of the desktop launcher sources don't match the project's formatter settings. There are one-line function bodies, hand-wrapped arrays and calls, and overlong lines. Reformat them to the configured style, changing no behaviour, so that the formatting check passes and later changes show only real edits.

In this file, two helpers in the anonymous namespace are written as single-line functions: `fail`, which builds a failed CallOutcome from a message, and `argumentCount`, which returns 2 for "SaveNetwork" and 0 otherwise. The formatter's configuration probably doesn't allow short functions on one line, so each needs its body on its own line. The logic and text stay exactly as they are. `fromError` is already in the expected shape.

The same pass touches the header holding kBoundOperations and the window test. There I re-wrap the array initializer, the ZipBuilder chain, the startSession arguments, the wait loop and an EXPECT_EQ to the column limit. I'm running the formatter over the tree instead of fixing lines by hand, so the result is consistent and reproducible. No new test is needed. The existing window and call tests have to keep passing unchanged, including the exact German error texts, and that confirms nothing but whitespace moved.